The test sources do not follow the project's common formatting style. Several statements in the layout test run well past the line-length limit: the cmake argument list, the ok check, the version.ini write, the loop over folders that must not get a version.ini, and the db permission comparison. Some wrapped expressions also start continuation lines with an operator, which the style does not allow. The wanted outcome is that these files match what the formatter produces, so a format check passes and later edits produce only meaningful differences. Test behaviour must not change.

The layout test builds and checks a report-server layout by running cmake in script mode on layout.cmake. It passes the source, reports and output folders as definitions, waits for cmake to finish, and requires a normal exit with code 0. The test cases then write a version.ini and some .rmf files under the reports tree and check the merged version.ini. They confirm that several Public and template folders get no version.ini, and they compare the permissions on the db folder in two server locations. All of that logic is fine. The trouble is only layout: several statements sit on one long line, and the permission mask is broken with a leading "|" on the continuation line.

This probably happened because the file was formatted by hand, or before the shared style was settled. The other test files have the same marks: over-long QVERIFY2 and QCOMPARE lines, "&&" leading a line, and includes out of sorted order. So this is one pass over the tests, not a fix to this file alone. I will let the formatter decide every break rather than hand-wrap, so the result stays stable the next time anyone runs it. A hand-chosen break would simply be rewritten by the next format run.

Under the style, binary operators end a line and do not start the next one. So the db permission mask becomes ReadOwner, WriteOwner, ExeOwner, ReadUser, WriteUser and ExeUser. These are joined with trailing "|" and aligned under the first operand. The ok expression breaks after the "=", and the range-for over the folder list breaks before its braced list. The QStringLiteral for layout.cmake moves onto its own line in the argument list. None of this changes what is evaluated. The flags and their order stay the same, and so do the folder names and the 60000 ms wait.

The edge case I care about is string literals. The version.ini content here stays one literal, with its Chinese keys and the leading space before the A-label key intact, because the literal argument just moves to a second line. Elsewhere the formatter does split a long JSON request literal. It breaks it into adjacent literals, which the compiler joins back into exactly the same text, so that is fine. I also need to check that sorting the includes, such as TestMain.h after QuorlanTestSupport.h, does not break anything that depends on include order. That still needs a look in the headers.

No new test is needed, since nothing about behaviour changes. The existing cases should still build and give the same results. That covers the Layout helper's exit-code check, the version.ini merge that keeps the value 7 for the old template, the absence of version.ini under the listed folders, and the exact db permission set. Running the formatter in check mode over the test tree should then report no changes.